Under the boost-timer race test, nothing checks that a lock-free snapshot taken while a boost expiry may be firing shows one consistent moment. A snapshot where the power flag disagrees with having a mode, or where boosting disagrees with the "boost" setting, should fail the test. This matters because status output now reads snapshots rather than the locked queries.

The race test in BoostTimerTest runs events and queries against real timer expiries. It only checks the locked queries one at a time: the setting is one of the known texts, and isPowerOn() matches hasCurrentMode(). Snapshot reading is being reworked so that each step publishes packed state at its end and snapshot() reads it without the lock. A unit-level random walk already compares snapshot() with the locked queries, but that walk runs single-threaded on a manual clock. A torn read, or a missing publish on the expiry path, would only show up when an expiry lands between events.

So inside the same loop, after the sleep, I take one snapshot and check two invariants within that single value. First, powerOn equals hasCurrentMode. Second, being in Boost with a current mode holds exactly when cleanerMode is "boost". I check fields within one snapshot, not against separate locked queries. The state can change between two calls, so only agreement inside one read is a fair claim.